When an SVG pattern's tiles start at a point between device pixels, for example when a pattern rotation is cancelled by the element's rotation, the tile edges snap to whole pixels. The squares then sit about half a pixel away from where they belong. Tiles should keep their sub-pixel position, as other renderers do, while axis-aligned tiles on the pixel grid stay crisp.

In SVGPatternPaint the tile image is already rendered at device resolution. paint.Smooth is off whenever toDevice has no meaningful m12 or m21, so such a tile is sampled by nearest pixel. That decision looks only at rotation and skew, not at translation. If the net transform is a pure scale-and-move but the tile's top-left corner lands at a fractional device coordinate, nearest sampling shifts every edge to the pixel grid. A pattern rotated by 30 degrees inside an element rotated by -30 degrees is one such case, with tiles starting at roughly (-17.5, -8.3). I plan to map the tile's left/top corner through toDevice.ToQTransform() and also turn smoothing on when either coordinate is more than 0.05 from a whole number. The tolerance absorbs float noise from the cancelled rotations. I am not rounding the tile origin instead, because that snaps the edges just as nearest sampling does. Qt still places a tile that is only translated at whole pixels, which matches other renderers, so this only affects the sampling filter.

A test should render that cancelled-rotation case. It checks that pixel columns 2 and 12 come out about half covered (alpha near 128), while the middle of a square is fully opaque and a gap is fully transparent.